When the bundler builds a measurement bundle, it already holds the encoded bytes it assembled from stored event forms. Queueing the bundle then encodes the whole bundle a second time before compressing it. We need a way to queue a bundle from bytes the caller already has, so each upload pass does not pay for a full re-encode. Rows and checks must behave exactly as they do today.

Right now insertBundle calls bytesOf(bundle) to serialize the message. If there are no bytes, it refuses with "Failed to insert nil bundle". It then reads the app ID, end time and retry count through the NANO accessors for the row and its checks, gzips the bytes at kBundleGzipLevel, and stores the result. The bundler now builds bundle bytes itself, reusing the stored wire form of each event that still carries what its row stored, so the serialization inside insertBundle is redundant work. I'll split the function. insertEncodedBundle takes the bundle for its fields plus a span of caller-made bytes, and does everything after serialization. insertBundle becomes bytesOf followed by a call to it, which keeps one code path and current callers unchanged. I'm not adding a bytes-only entry point that decodes the fields back out, because that would swap one full pass for another.

An empty span is refused with the same nil-bundle failure. That keeps the old behaviour for missing bytes and stops an empty blob from being compressed. The caller has to keep `encoded` consistent with `bundle`, since the row's fields come from the message while the stored bytes come from the span. Tests should check three things: an empty span fails with kArg; the stored bytes decompress to exactly the span given; and a bundle queued through insertBundle still stores the same bytes as before.